The "File Name Edit" dialog opens as an empty modal window. It shows no file number, no name field, no inhibit option and no buttons, so a user cannot rename a recorded file or mark it inhibited from the file list. The dialog should show the file number and an editable name, along with a "File Inhibit" checkbox, OK and Cancel. OK writes the name and inhibit state into the selected file entry and tells the main window the edit was accepted. Cancel, Escape or closing the window leaves the entry unchanged and reports that the edit was declined.

At present TForm3's constructor only sets the object name, the title and modality. There are no widgets and no slots, so the dialog can neither collect a name nor report an answer. The CUE edit dialog (TForm6) is being filled in the same way, and I want TForm3 to match its pattern. It builds its widgets with the shared makeLabel, makeNameEdit and makeButton helpers and lays them out in a QGridLayout with a right-aligned button row. OK writes into the main window's table entry at entryIndex and sets an answer field on TForm1. So for this dialog I use Label1 and Label2 for "File No." and the number, Edit1 for the name, CheckBox1 for "File Inhibit", Button2 for OK (the default button) and Button1 for Cancel.

Button2Click looks up main_.tables().files with at() and entryIndex. An out-of-range index then throws instead of writing past the end of the table. It stores the name as bytes through toBytes, stores inhibit as 1 or 0 from the checkbox, sets fileEditAnswer to 1 and accepts. I override reject() rather than only wiring Cancel, so that Escape and the close button also set fileEditAnswer to 0 before closing. Button1Click simply calls reject(). The header probably still needs the widget pointers, the slots and the reject override declared, and entryIndex must exist there. The caller has to set entryIndex and Label2's text before it opens the dialog. I still need to check that.

Tests should cover three things. OK updates the name and inhibit of exactly the selected entry and sets the answer to 1. Cancel, and an Escape-driven reject, leave the entry untouched and set the answer to 0. An unchecked box stores 0.